The export table still has no writer for the 3D DXF (triangle mesh) and STL entries. Only the 2D DXF and 2D STEP kinds write files today, so choosing 3D DXF or STL cannot produce anything. Both mesh exports should write a real file of triangles, as the 2D ones already do. Then users can take the laid-out drive into mesh-based tools. The 3D STEP export can stay unavailable for now.

The table in `export_kind_row` has one row per export kind. Each row holds an extension, a filter text, a unit text, a flag and a writer function. Dxf2D points at `write_dxf_2d` and Step2D at `write_step_2d`. Dxf3D, Step3D and Stl have `nullptr` there, so those kinds probably show but cannot write. The mesh writers `write_dxf_3d` and `write_stl_binary` come from a mesh writers header. They build a per-part list and tessellate it, and both have the same `ExportWriter` shape as the 2D writers. The fix is to include that header and put both functions into the Dxf3D and Stl rows. I leave Step3D as `nullptr`. I don't add a special branch elsewhere, because whatever reads this table probably just calls the row's function.

Out-of-range kinds still fall back to the Dxf2D row. The other fields in each row stay as they are, and only the columns are realigned. The STL writer can refuse a mesh that has too many triangles. It then sets `export_error_text` and returns 0. Tests should check that refusal and its Dutch message, along with the part names. Benchmarks need the file extension passed in so that the .stl and .dxf outputs don't collide.